The handler tests build their own valid timed and keep-running schedule requests, which repeat the same fixture fields the business-rule tests already define. The two sets can drift apart. The handler tests should reuse the shared passing schedules so that both layers check the same inputs.

Right now, `Timed()` and `KeepRunning(interval)` in this handler test fill a `ScheduleRequest` field by field: name, app_id, operation, week_days, hour and minute, or check_interval_minutes. The rules test has its own copies that build `ScheduleFields` with identical values. I am moving those copies into the biz test helper header as `biz::testing::Timed` and `KeepRunning`, so this file should build its requests from them. Otherwise a change to a valid fixture would need editing in two places, and a mismatch could hide a bug.

`ScheduleRequest` is probably `ScheduleFields` plus an "enabled" flag. A small `Request(fields)` helper can assign through a `static_cast` to the base and move the fields in, which leaves "enabled" at its default. I am choosing this over copying each field again so that new fields come along automatically. I need to include `<utility>` for `std::move` and the biz test_util header. The existing handler tests should pass unchanged, because the values are the same as before.